The test fakes keep their declarations in one place and the bodies of runAll and the fake browser's setHandler elsewhere. To learn when a fake handler change completes, a test author has to open a second file. Both behaviours should be readable where the fakes are declared, with timing unchanged.

Today FakeScheduler::runAll loops while m_tasks is non-empty and advances by the gap between m_now and the latest due time. Because it checks again after each advance, tasks that earlier tasks schedule also run. FakeDefaultBrowser::setHandler appends "scheme=desktopId" to requests and updates httpsHandler for https. When a done callback is given, it schedules that callback after httpsCompletesAfterMs for https, or twice that for any other scheme. Both bodies are short and define what the fakes mean, so I am moving them inline into the struct definitions next to their doc comments. I am keeping advance out of line, since it is the heavier one.

The behaviour must stay exactly the same, including passing nullptr as the scheduling context and skipping the schedule when done is empty. I am pulling the timing into a named local so it reads cleanly. The out-of-line definitions in the implementation file have to go, or the build gets duplicate definitions. The existing tests should pass untouched. A test worth keeping checks that https done fires at httpsCompletesAfterMs and another scheme's done fires at double that.